The CLAP build of the plug-in has no editor. Hosts cannot open its interface the way they open it for other formats, so users on CLAP hosts cannot see or adjust the plug-in visually. The CLAP plug-in should offer its editor through the standard CLAP gui extension, embedded in the host's window.

Today OrvClapPlugin::init creates the processor, the port lists and the OrvClapParameters wrapper, then registers itself as a listener. getExtension answers only for the extensions it knows, such as track info and timer support, and returns nullptr for anything else. So a host that asks for CLAP_EXT_GUI gets nothing. I'll keep the editor logic in its own OrvClapGui object, owned by the plugin and built in init once the processor exists. It takes the host, the processor and hostDrivesLoop, because when the host drives the loop its timer or fd watch has to pump JUCE's events. getExtension hands unknown IDs to the gui as a last step instead of listing the gui ID inline. The header also needs a static guiOf accessor so that the C callbacks can reach the gui.

Destruction order matters. The editor holds a reference to the processor, so the destructor has to reset gui before it deactivates and releases the processor. The gui is created only in init, so the null check in getExtension also covers a query that arrives before init. Tests should embed the editor in a plain X11 host window on the main thread. They should check the reported size against the design's 1314 by 1000 aspect and the stored scale setting, and check that pixels really render, for example the light-grey title region.